Several UI test files each carry their own hand-written copy of reading a tree list's top-level item texts and of filling a list with paths. The duplicated loops should live in one shared test helper, so that the test windows stay short and all behave the same way.

In this test's Window, items() walks list->topLevelItemCount() and collects each top-level item's text(0). fill() calls AddPathToList for each text. Another test Window does exactly the same, the only difference being that it holds the list through a smart pointer and passes list.get(). The list-drop helper header these tests already include is the natural home for this. I'll probably widen it and rename it list_helpers.h, so it offers a listTexts and a fillList that take a plain tree widget pointer. Then each Window keeps items() and fill() as one-line wrappers, and the call sites in the test bodies stay as they are.

Both includes have to switch to the new header name. Any other file that still includes the old header needs a look. The helpers must keep the current behaviour exactly: column 0 only, top-level items only, in order, and AddPathToList for each entry. That way the tests that compare items() after a drop or a fill keep passing without changes. The existing tests are the check here; no new test is needed.